Counting words in a large corpus takes longer than it should. Every word, however short, reaches the word table as a view into the read buffer, so the table must hash and compare it byte by byte. The table also starts empty and has to regrow many times as distinct words arrive. Most words in natural text are short, and a file's size gives a fair early estimate of how many distinct words to expect. Counting should get faster while giving exactly the same word counts and line count as now, including for words that cross read-chunk boundaries and a final word with no separator after it.

Today count_corpus reads the file in chunks of kReadChunk into a buffer and counts line feeds in each fresh chunk. It walks the bytes with find_word_byte and find_separator and collects words as string_views into a fixed batch of kWordBatch, which it passes to corpus.words.add as a span. A word that runs into the end of the data before the file ends is carried to the front of the buffer for the next read, and the buffer doubles when less than half a chunk of room is left. The table starts default-constructed, and every word, short or long, reaches it as a string_view.

The cost sits in two places. The table grows from nothing, so a big corpus pays for repeated regrowth. Every word also arrives as a pointer and length, so the table has to hash and compare the bytes one at a time. For the common case, a word short enough to fit in two machine words, I can build the key right here: two 8-byte loads with the tail masked to zero, plus the length. The table then hashes and compares integers. This relies on a ShortWord type and a span overload of add for it on the table side, which I still need to check match what I call. Words longer than ShortWord::kMaxLength go in one at a time as string_views. They are rare, so batching them is not worth it.

The two loads read 16 bytes starting at the word, which can run past the end of the data. I am keeping kSlack bytes of room after the data: reads fill at most buffer.size() - kSlack - carried bytes, and the growth test subtracts kSlack as well. Because the mask clears every byte past the word's length, stale or zeroed slack bytes never affect the key. This only holds if kMaxLength is no more than 16, so I should confirm that. On machines that are not little-endian, kScanByWords is false and I fall back to ShortWord::from on the bytes. For that I need kScanByWords and load8 moved out of the detail namespace in the scanning header.

For the scan itself I am using for_each_word. It calls back for each complete word and returns where the unfinished trailing word begins, or end if there is none. That replaces the hand-written loop and its carried bookkeeping. At end of file the open word is counted directly. Otherwise the bytes from that point are moved to the front. The batch is now a vector reserved once outside the loop and flushed after each chunk, so no word is lost across chunks.

To presize, I construct WordCounts with min(st_size / 48, kMaxExpectedWords). That follows the rough rule of about one new distinct word per 50 bytes, capped so a huge file does not reserve a huge table up front. It only sets capacity, so a bad guess costs speed, never correctness. Elsewhere, callers that indexed words by position now iterate with for_each, which probably fits a table that no longer keeps words in insertion order. Byte-order comparisons move to a shared helper.

Tests should check that counts match the old behaviour for words of length 1, 7, 8, 9, 15, 16 and 17. They should cover words that end exactly at the end of a chunk so the loads reach into the slack, words split across a chunk boundary, and a word longer than half a chunk that forces the buffer to grow. They should also cover a last word with no trailing separator, an empty file, a file of only separators, and the line count with and without a final newline.